The preview code includes Qt PDF and Qt Multimedia headers directly and builds QPdfView, QPdfDocument, QMediaPlayer and QAudioOutput objects itself. That ties the whole preview layer to those modules. When they are missing or cannot be loaded, nothing can report it cleanly. The PDF controller and the preview overlay should get their viewers and players through one place that can fail politely. When it fails, there should be an error message, not a hard dependency. Zooming, page tracking and readiness reporting must keep working as they do now.

Today PdfViewerController::attach takes a QPdfView that the overlay built, along with the QPdfDocument and QBuffer it reads from. The controller listens to documentChanged, the document's statusChanged, zoomFactorChanged and the page navigator. It also listens to the vertical scroll bar and to destruction. It answers isReady, pageCount and currentPage by reaching into QPdfDocument and QPdfPageNavigator. So this header has to include QPdfView, and everything that includes the header inherits that.

I want the controller to own the viewer's creation instead. A new open(bytes, accessibleName, error) asks the PreviewViews factory for a PdfView. If the factory cannot be had, open returns false with the factory's error. It runs only once: a second call returns true without rebuilding. The controller keeps a PreviewViews::PdfView and its widget as a plain QAbstractScrollArea. Scroll-bar and destroyed connections still work on that base type. The rest arrives through a single changed callback instead of four Qt PDF signals. Keeping attach with an abstract view would still push viewer construction onto the overlay, so open replaces it. setZoomNow lets the overlay set an initial zoom without going through the animated path. Every call has to check both pointers, because the widget can go away while the PdfView wrapper lingers. That is why isViewAlive and isReady require both.

The overlay changes alongside this. It exposes the view as a QAbstractScrollArea and holds players as PreviewViews::Player. It also needs a createPlayer that shows the factory's problem text when the factory is unavailable. Tests should pin several things: open failing with the error text set, a second open not rebuilding, and changed being emitted when the document becomes ready. Once the view is destroyed, isReady and currentPage should go false.